The rendered error for a missing service manager (code 1063) is pinned to one hard-coded English sentence. On Windows, the system's own message can differ by locale or version, so the rendering is wrong there. It should use the system's text for the code. Elsewhere it should keep Windows' wording.

Today the RendersEachKind test expects ServiceError::winapi(1063) to render with a fixed literal: "The service process could not connect to the service controller." The old comment claims this reads the same on every platform. That is only true where we supply the text ourselves. On Windows the message probably comes from the OS, and the OS is free to word or localize it differently. So the expectation should be built from common::system_message_text(1063), passed through quote_text, the same way the renderer quotes the message. That keeps the test honest on every platform, without a per-platform branch inside the expectation.

Building the expectation from the lookup means the fixed wording is no longer checked anywhere. So on non-Windows builds, under #ifndef _WIN32, I want a separate test that pins our fallback table to Windows' exact text for 1063. It should also check that os_error_text appends " (os error 1063)". The lookup code in common probably needs a look to confirm that the fallback exists and is used off Windows.